Two 3D board themes (TPlateau3D_6 and TPlateau3D_7) each keep their own copy of the work done when a thrown die comes to rest: marking it stopped, checking whether any die is still rolling, and releasing the view once the last one settles. The try/catch around a game click, which beeps on a refused move and reports any other fault, is also copied into several places. These copies can drift apart and give themes different behaviour. The base view should own this logic once. Each theme's behaviour, including whether it tells the game its dice stopped, must stay as it is.

Today each theme's DieStopped sets the die's Rolling byte from 1 to 2 and leaves any other value alone, so a roll already stopped by Refresh or a new game keeps its byte. It then scans dice 1 to 3 for one still at 1, and if none is rolling and DiceShown is set it clears Animating and DiceShown. TPlateau3D_7 then sends Click(-1, kNoColour, -1) when ClickState is kClickStopDice. TPlateau3D_6 sends nothing, because the player's next click stops the dice. In TAnim, MouseDown and MouseUp each wrap Game.Click in the same handler: Ecoup_imposible beeps and any other std::exception goes to Host.ReportClickError.

I'll give TAnim a protected DieCameToRest(die) that does the marking and the bookkeeping and returns true only when this die ends a shown throw. Each theme keeps its own choice of what to do after that. A second helper, ClickGame, holds the single handler, and MouseDown, MouseUp and TPlateau3D_7 all call it. I'm keeping ShowDieFace and RestDie in the themes and still calling them for every die. In TPlateau3D_7 the helper must run before those two calls so the result is captured first, though Animating and DiceShown are now cleared before them rather than after. MouseDown's ClickState test now sits outside the try, but it never threw, so catching is unaffected.

Tests should check that only the last die of a shown throw returns true, and that an already stopped die keeps its byte. They should check that TPlateau3D_7 sends its stop click exactly once and TPlateau3D_6 sends none. A refused click should still beep from every path.